When a processing run is torn down while a worker may still hold the lock, the destructor keeps the main thread running every pending event. Unrelated handlers can then run against objects that are being destroyed. Teardown should serve only what the worker is waiting for and keep everything else from running until the worker has gone.

Today ~RunControl sets isProcessStopped, clears the in-progress flag and calls retireWorker(). It then spins on workerMutex.try_lock(), calling QCoreApplication::processEvents() and sleeping 1 ms between attempts. That loop exists because a worker can be blocked in a call to the main thread, and refusing that call would deadlock. But processEvents() drains timers, input and any slot queued to other objects. Those can reach code whose state is half torn down while the destructor is still running.

The worker can only be waiting on queued calls to mainThreadObject. So the loop should only deliver posted QEvent::MetaCall events for that object, through QCoreApplication::sendPostedEvents(&mainThreadObject, QEvent::MetaCall), and leave all other events queued. The sleep, the try_lock loop and the final unlock stay as they are. One edge case needs checking: if the worker ever waits on something posted to a different object or of a different event type, teardown would hang. Those call sites still need a look. A test should destroy a run while its worker is blocked on a main-thread call. It should check that destruction finishes and that an unrelated queued slot does not run during teardown.